The sender test program cannot simulate a press on the Attach button, so tests of the real report window have no way to check what that button does. Add a stdin command for that press which reports on standard error how many attachments there are and which one is last.

The helper program reads commands from standard input, one per line. Right now it understands two: "screenshot", which fires the delayed screenshot's timer and prints the last attachment's path or "none", and "quit". The window's tests can reach only what those commands expose, so the Attach button's pop-up menu cannot be tested. I want to add an "attach" command that calls the sender's pButt_MouseDown as a press on that button would, then writes "attachments <count> last <path>" through Say. I can test whether that pops up the menu and picks an item by hand without it staying open. The header comment needs both the new command and the new output line documented.

Edge case: if the press adds nothing and Attachments stays empty, back() on an empty vector is undefined. The screenshot branch already guards against that with "none". I should either use the same guard here or be sure the test always runs this after something has been attached. A test should check that the count goes up by one and that the last path is the expected file.